Each database row today holds its ints and its strings in two separate vectors. That makes every row cost far more memory than the values it stores, and a large database or save becomes much heavier than it needs to be. Rows should take little more room than their values. Resetting a row and inserting new rows must keep behaving as they do now: zeroed ints, empty strings, then the type's defaults applied.

In this file, ResetVariantDbData zeroes a row by filling intValues and stringValues. It then counts what the row holds from those two vectors' sizes and applies the type's int defaults, up to the lesser of that count and the number of defaults. InsertVariantDbData builds one fresh DbData by assigning IntFieldCount zeros and StringFieldCount empty strings to the two vectors. It then inserts count copies of that row at data. DbData is now a class with a single block of ints followed by strings, so those public vectors are gone. This file has to go through the accessors instead. Ints() and Strings() return spans, so std::ranges::fill replaces std::fill over begin/end, and held is the sum of the two span sizes. For the fresh row, DbData::WithCounts builds the zeroed block by resizing an empty row, which is cleaner than resizing a default row. A default DbData starts with one empty string, not zero values, so building from the default would be wrong.

WithCounts(0, 0) probably points at the shared empty block. Copying that fresh row count times should then allocate nothing when a type has no fields. That also leaves no reason to keep fresh mutable, so it becomes const. Other callers that touch intValues or stringValues still need a look. A test should check that a reset row reads zeros and empty strings with the defaults applied, and that inserted rows have exactly the type's int and string counts, zeroed.